The lighting presets (plain, water, atmosphere) and the cloud-inside diffuse level exist only as literal numbers buried in the GL calls. The same is true of other render-pass values: sky projection planes, the sun disc corner geometry, shadow box margins and the shadow texture matrix. Each is scattered across the pass sources and tangled with OpenGL state. As a result, these values cannot be read, shared or tested without a GL context. I want them in one place that non-GL code and tests can reach, with the rendered output unchanged.

Right now `PlainLight`, `WaterLight` and `AtmosphereLight` each call a file-local `Preset` that takes four loose floats: ambient, diffuse, specular and shininess. The numbers sit right in those calls, for example 0.1, 0.9, 0.02 and 16 for plain light. `CloudInsideLight` likewise passes a bare 0.2 to `SetLightDiffuse`. Nothing outside this file can name those values. The related sky and shadow files have the same problem with their own local constants and box maths.

I plan to move these values into the shared pass-geometry header that the sky and shadow passes are also starting to include. The lighting file will then include it too. I'll change `Preset` to take a single light-preset struct with ambient, diffuse, specular and shininess fields, and give each wrapper a named preset constant. A struct beats four more named floats per preset because the four values belong together, and a test can compare whole presets. The cloud-inside diffuse gets its own named constant, since it is a single grey level rather than a full preset. `ShadowedLight` stays as it is, because its diffuse already comes from `ShadowedDiffuse(level)`.

The main risk is a transcription slip. The new constants must keep exactly the numbers used today, including the atmosphere preset's 0.15/0.85/0.0/32. They must also keep the argument order, so ambient and diffuse go to the light and specular and shininess go to the front material. A test should check each preset's four fields and the cloud-inside value against the current literals, without needing GL. I should also check that no other file still defines a local duplicate of these values.